In the Qt build, the program starts with only the main window, so the map, its pictures, the email and send dialogs and the encyclopedia never exist. Menu items that should open them do nothing. These windows should be created at startup so their commands work.

Right now main builds TForm1, parents the message boxes and the desktop to it, connects Closed to quit, and shows it. None of the secondary windows is constructed, so anything that reaches for the map or the dialogs has nothing to talk to. The menu table is also being wired up: the hidden-menu line operations now point at real click handlers instead of null placeholders.

Order matters. TForm1's constructor reads the options and loads the map, so the picture store TForm4 and the map window TForm3, which takes that store, must come after it. The encyclopedia needs the map window, so it comes last. I keep them all as stack locals in the same scope as the form. Destruction then runs in reverse, and the dialogs parented to the form go away before it. I should still check that none of them is also deleted through Qt parent ownership. A test should confirm that startup and shutdown run without crashing and that the map window sees the map the form has loaded.